The torus, sphere and cone/cylinder wall ray casts each carry their own copy of the "make this double-precision normal unit without losing tiny or huge values" code. The copies already drift: the sphere's skips the finiteness check. They should share one behaviour.

In TorusRayCast I build the normal n in double. I divide it by its largest absolute component, then by its length, and narrow it to float. If the largest component is zero or not finite, I fall back to -dx, -dy, -dz. The sphere cast and WallNormal repeat the same scaling almost word for word. The sphere copy only tests largest > 0, so an infinite or NaN normal would pass through it. I want one function next to ReportRayHit: UnitNormal(x, y, z), which returns std::optional<TAffineVector> and is empty for no length or a non-finite value. I choose an optional over a fallback argument or NormalizeAffineVector. An optional lets each caller keep its own fallback with value_or: the torus keeps -dx, -dy, -dz, the sphere -d, the wall its axis direction. Normalizing in float would lose the tiny or huge cases that the scaling exists to protect.

The definition needs <algorithm> and <cmath>, and the header probably needs <optional>. Tests should cover several cases. Very small and very large components should still come back unit length. A zero vector and an infinite one should give nothing. Torus and sphere hits away from the degenerate spots should give the same normals as today. The sphere should now take its -d fallback for non-finite input too.